The benchmark's HD section only feeds values flat out, so it never tells us whether the viewers keep up with a real camera. We want two more measurements at a 30 Hz offered rate over corba_cdr: Morvane at 1280x720 and Kaleth at 1920x1080, each reporting losses and latency. We also want pass/fail goals for HD. Morvane at 720p should lose nothing with p99 under 100 ms, Morvane at 1080p flat out over corba should show at least 25 values/s, and Kaleth at 1080p at 30 Hz should lose nothing. These goals should print in both the full run and the HD-only run. The old "caps" note about key waits limiting Morvane to about 45 maps/s is out of date and should be reworded.

Today `hdSection` runs `hdRow` for each HD size and transport: the sink, Morvane and Kaleth, fed flat out. `hdRow` prints a row and returns nothing, so no caller can use what it measured. The HD-only path calls `hdSection` and returns with no verdicts. The full path prints its goals from the non-HD measurements and ends with a caps sentence. That sentence says Morvane's two 10 ms key waits per shown map cap it at about 45 maps/s, which no longer describes how the key waits behave.

I need two kinds of numbers. The first is the flat-out shown/s for Morvane at 1920x1080 over CDR, which `hdRow` already computes as `m.steadyPerS`. The simplest route is to have `hdRow` return that value and have `hdSection` keep it when the width is 1920 and the transport is `Transport::Cdr`. The second kind is new: runs at a fixed offered rate. `runOnce` already takes a rate in its non-HD use, so a rate row can call `runOnce(program, value, rateHz, count)` without the `hdMaps` and transport arguments. I'll use 150 values per run, or 4 with `--quick`, and take the median with `medianOf` as `hdRow` does.

To carry the results to the verdict printer I'll use a small struct. It holds the two rate-run `RunResult`s, the 1080p flat-out figure, and a measured flag. `main` owns one of these and passes it into `hdSection`, which fills it and then calls the rate section at its end, so both paths get the rate rows without extra wiring. A verdict function prints three lines. The full path calls it after its own goals, and the HD-only path calls it after a "goals:" header. I'd rather keep this struct than collect the numbers from global state, because the flow of data stays explicit.

The filter is the edge case that needs care. When `o.filter` excludes a row, the number must not quietly read as zero, because a zero-loss default would print "met" for something never run. So a skipped `hdRow` returns NAN, and a skipped rate row returns a `RunResult` with `lost` and `p99` set to NAN. The 1080p max defaults to NAN as well. Comparisons against NAN are false, so `lost == 0`, `p99 < 100` and `>= 25` all come out "NOT met" for skipped rows, which is the honest answer. Only the fields the verdicts read are set to NAN in the skipped result; whether `RunResult`'s other defaults matter still needs a look. The rate row's filter key also includes the rate text, "30Hz", so a filter can select a rate row on its own.

Besides this, the caps note becomes a statement that the key waits end once the display thread has serviced the windows, leaving both viewers bounded by reading, colouring or copying, and the show. The rate table needs its own separator and header, with columns for wrote/s, shown/s, lost, p50, p99 and read cpu, and the header has to line up with the row format. The `verdict` lambda is duplicated in `main` and in the new function. That is harmless, but I'll leave the one in `main` as it is.

For testing, a quick HD-only run should print the rate table with two rows and three goal lines. A filter that excludes those rows should print NAN and "NOT met", not "met". The 1080p flat-out figure in the verdict should equal the shown/s in the Morvane 1920x1080 corba_cdr row of the flat-out table.